When the keyboard is in the grid, nothing clearly shows which cell is current. The only cue is the style's faint focus rectangle. Keyboard users need the same dark-and-yellow focus mark that other controls get, drawn around the grid's current cell.

The grid's delegate, DelegadoRejilla, derives directly from QStyledItemDelegate. It paints each cell with the grid's colours and alignment, and it passes the editor's keys through the grid's key filter. For the current cell it gets only whatever focus rectangle the style draws, which is faint. The keyboard module is gaining a shared delegate, DelegadoMarca. While the view has the keyboard, it paints the current item with the same dark-outside, yellow-inside mark that surrounds focused controls. I want the grid to use that delegate rather than copy the drawing code into this file. So I change DelegadoRejilla to derive from DelegadoMarca and construct that base. I also include the keyboard header and update the class comment.

One thing to check: DelegadoRejilla overrides displayText and possibly other methods. If it also overrides paint, that override must call the DelegadoMarca implementation rather than QStyledItemDelegate's, or the mark is lost. A test should give the grid the keyboard and confirm the current cell shows the mark. It should also confirm the mark is gone once focus leaves the grid.